The result-column indices are a plain unscoped enum. Its RESULT_COLUMN_* names leak into the enclosing scope and convert to int without anyone noticing. I want the columns to be a scoped type, with the int conversion written out wherever wxWidgets or the sort needs a number, so a mix-up between a column and a random integer shows up.

Right now SearchResultColumn is an unscoped enum with values 0, 1 and 2. The dialog, the row-to-server conversion, the table tests and the sort benchmark all pass RESULT_COLUMN_NAME and the other values directly as ints: into ViewText, as m_sortColumn, into ApplyFilterAndSort, and as vector subscripts. Nothing stops a wrong integer from standing in for a column. If I make it an enum class, each of those call sites breaks. I don't want to sprinkle static_cast everywhere, so I'll add one constexpr ColumnIndex helper that returns int, because wxWidgets numbers columns as int. The sort also accepts any int, including a column that doesn't exist, so its parameter stays int and I won't narrow it to the enum.

The ServersOfRows lambda should take the enum and convert to size_t internally. Its bounds check against row.columns.size() stays, and a missing column still gives an empty wxString. The tests can define constexpr aliases for the three indices. Their expected sort orders should come out identical, which shows the numbering 0, 1, 2 didn't change. The same dialog code also uses the search-mode enum, so that probably needs a matching ModeIndex/SearchModeAt treatment, which I still have to check.